Importing a folder of day price files is slow because every walk first reads the whole stock register (Company), which holds thousands of stocks, through a generic query and record path. That read should cost far less. Each stock's market must still come out exactly as the register windows show it: a Null flag counts as unset, and the first set flag of ONE, TWO, NEWTWO, TENTO wins, else 5.

Today registeredStocks runs a forward-only QSqlQuery over SCODE, NAME, ONE, TWO, NEWTWO, TENTO. For every row it builds q.record() and hands it to GetMarket, which checks that the four fields are present and then looks each one up by name through Storage::toBool. For thousands of rows, building a QSqlRecord and doing lookups by name is probably where the time goes. A walk over a single day file pays for all of it. I will read the rows through the engine directly with Database::Statement and take the four flags by column index. When a flag is stored as an Integer I compare it with zero and skip the QVariant. Anything else, Null included, goes through Statement::value and Storage::toBool, so a Null flag is still no flag. This needs a GetMarket overload that takes four bools, and the record version should call it so the ranking lives in one place. The QSqlRecord include goes away. Errors need care: a statement that fails to prepare, and a step that ends without done(), must both set *error and return nullopt. Otherwise a failed walk would look like a short register.

On the caller's side, CsvImport now builds its file-name index lazily, so a walk over day files skips that work as well. A test should pin down the market for a stock-year file's rows: each flag pattern, Nulls mixed in, the case where every flag is Null (5), and a neighbouring stock that keeps its own market.